The window-table test for the context menu writes journals to a real state folder on disk. It makes a temporary folder and points the XDG_STATE_HOME environment variable at it for the whole process. The test should instead keep its journals in memory, like its files, so that it leaves no trace and does not depend on the environment.

TheMenuOffersWhatAppliesAndEachQuestionsButtonsAnswerIt turns journaling on. It then relies on Form1 falling back to journal::fileStore(), so it creates a testing::TempFolder and calls setenv on XDG_STATE_HOME to steer the file store there. That setenv leaks into every later test in the process and touches the real disk, even though the test's files already live in a MemoryFileSystem. Form1 has setJournalStore for exactly this case: its comment says a test may give a store of its own. It now forwards the store to its facts_ member, which holds the lock and last-run knowledge, so a store passed in reaches everything that reads journals.

I'll make a journal::MemoryStore local to the test and hand it to the form with setJournalStore right after setJournaling(true), before any load or menu query. The store must outlive the form's use of it, and declaring it first in the test covers that. Once the setenv is gone, the support/temp_folder.h include is no longer needed. The test's checks on the menu and the question buttons should hold unchanged against the in-memory store.